When the board answers a transaction stop with an error response (not a transmission failure), the tamper record gives no distinct cause for the board refusing to report the stopped transaction's status. That case should get its own tamper entry, code 3423 with a device-timeout reason, so the tamper table covers it.

Today `stopHoldingLock` handles a stop whose board error is not `Common::Success`, with a reported result and no transmission failure. It logs "Transaction Stop: Response error", raises `TransactionStatusUnread`, and returns `Common::TransactionTampered`. I am adding a new cause to the enum, between `StopRefused` and `FinalStateError`, and raising it right after `TransactionStatusUnread` on that path. The existing cause keeps its meaning, and the new one names this case specifically.

The cause table needs a matching entry: code 3423, `TamperedReason::DeviceTimeout`. It goes between 3372 and 3429 so the table stays in code order and in the enum's order. Because the new cause is raised after the existing one, the log will probably still show the earlier code, which the description states as 2457. I note that in the description so nobody reading the log looks for 3423 there.

A test should check that every enum value has exactly one table entry. It should also check that a non-transmission response error on stop raises both causes, in that order, and still returns `TransactionTampered`.